The plugin state class does too much. The parameter list, the fallback lookup, the listener registration and the 20 ms refresh timer all live inside it, and that code is tangled up with the tree, the properties and the preset bookkeeping. None of it can be tested without a full processor. I want the parameter bookkeeping to stand on its own, so it can be built and checked with nothing but a host list. It must behave exactly as it does now, including when the parameters outlive whatever registered them.

Today PluginState does all of this itself. registerParameter hands each parameter to processor.addParameter, appends it to parameters, adds the state as a listener, and only then sets onRefreshesNeeded to start the refresh timer. The comment there says the state itself needs no refreshes. findParameter walks the list and returns a "dummy" fallbackParameter when no ID matches. The destructor stops the timer and removes the state as a listener, because the processor's base owns the parameters and they outlive the state. The constructor takes the whole ObloAudioProcessor, so a test of any of this needs a real processor.

I am moving that part into its own class, a ParameterRegistry. Its constructor takes a function that adds a parameter to the host, plus a listener to tell, so the test can pass a plain OwnedArray and a counting listener. PluginState then builds it with a lambda over owner.host and forwards to it for addParameterCallback and announceParameterValues. I am keeping the existing order inside registration. Hooking onRefreshesNeeded after the owner's listener is added is what keeps a processor nobody shows from starting a timer.

The test needs to cover several things. Registration appends to the host list in order, and parameters matches it. An unknown ID gets a fallback that never reaches the host list. isRefreshing stays false until a second listener attaches. A change followed by dispatchPendingUpdates reaches both the panel and the owner. Then the registry goes out of scope while the host list keeps the parameters. After that, a new listener, a setValue and a dispatchPendingUpdate on a survivor must not call back into the dead registry or its refresh hook, and must not tell the owner anything. That last part pins down the teardown order the destructor is responsible for.